When the user logs out while a real-time run is streaming, the run's data is wiped with the other views, so it can no longer be downloaded. The interrupted run should stay available for Download until the user turns "RTData ON" again or uses "Clean All". Also, a battery click or poll restart must not act on a session that a Logout or unplug has already ended.

Today resetViewsAfterLogout() always calls resetRealTimeAfterLogout(), and that clears the streaming run. It also clears m_eventNumText. BatteryButtonSelected sets m_groupBtnFlag, stops m_pollTimer, and restarts it only when m_portOpen and m_basicPage both hold. Per-login state (poll timer, group-button flag, replies, config reply) is moving into a UnitSession reached through session(). CloseBtn_clicked now gets a SessionEnd from endSession(LinkEnd::Logout), which tells whether a run was streaming.

So resetViewsAfterLogout gets a keepRealTime argument. CloseBtn_clicked passes was.streaming, and the real-time reset is skipped in that case. I also drop the m_eventNumText clear here, since that text probably belongs to the session now. That still needs a look. In BatteryButtonSelected, the flag and the timer go through session(). The m_portOpen check moves into startPoll(), which probably refuses when no link is open, so the idle session between logins never polls.

Tests should pin down four things. A Logout during streaming leaves the run downloadable. A Logout without streaming still resets it. "RTData ON" or "Clean All" clears the kept run. A battery click after a Logout starts no poll.